The non-dominated sort keeps an n-by-n byte matrix of who beats whom, so memory grows with the square of the population. Only two objectives get a fast path; three or five objectives fall back to comparing every pair, which is slow. The upcoming NSGA-III work on five-objective DTLZ2 needs the sort to scale and to run on plain objective vectors, not only on `ParetoPoint`s. It also needs an inverted generational distance measure that can be interrupted. The fronts, and the order of members inside them, must stay exactly as they are today.

Today `mark_dominance` fills `beats[p * n + q]` for every pair and counts each member's dominators in `counter`. `non_dominated_sort` then releases each front by scanning whole rows of that matrix, skipping zero runs eight bytes at a time with `memcpy`. When all points have two objectives there is a flat-copy fast path. Every other shape goes through the generic loop over pairs, which looks at the common objectives. Memory is n² bytes, and time is n²/2 pair comparisons plus n² for the release scans. That is fine at small sizes, but it gets worse with many objectives and large populations.

I'll replace the matrix with one list per member, `beaten`, holding the members it dominates. The release loop then only walks real edges. The order matters because front order depends on it. Old rows were read in ascending q, so each list must be ascending too. The pair loop already does this: for a given q, the smaller p's get pushed as the outer loop climbs, and the larger ones come later from q's own turn. In the bit-set path, set bits come out in ascending order through `countr_zero`, so those lists are ascending as well.

For the general case I use bit sets instead of one special path per objective count. `covered[p]` holds every q that is nowhere better than p, p itself included. For each objective I sort (value, index) pairs. Then I walk from the largest value down, one group of equal values at a time. Each step ORs the group into `after` and ANDs `after` into the rows of that group's members. After all objectives, p dominates q exactly when q is in `covered[p]`, q differs from p, and p is not in `covered[q]`. That last check is what excludes equal points. This costs m sorts plus about m·n²/64 word operations, and the memory is n·⌈n/64⌉ words, about an eighth of the old matrix. The last word is partial when n is not a multiple of 64. Its high bits start set, but `after` never sets them, so the ANDs clear them.

The bit-set path only holds when every vector has the same nonzero length and no value is NaN. Sorting and the ">=" logic break on NaN, and the pair loop treats NaN as a tie. Mixed lengths use only the common prefix. So I compute a `flat` flag and fall back to the existing pair loop otherwise, reading through an `objectives(i)` accessor. I make the sort a template on that accessor so the same code serves both the `ParetoPoint` span and a new overload over `std::vector<double>` spans. Those two overloads are both declared in the header. The `cstring` and `iterator` includes go, and `bit` and `core/interrupt.hpp` come in.

The N-dimensional `hypervolume`, with its `Rows`, `order_by` and `volume` helpers, leaves this file. The header now points to hypervolume.cpp and declares a `hypervolume_rows` variant. The build and that file still need a check that the definitions are in place. I'll add `inverted_generational_distance` here. For each front row it finds the smallest squared distance to any point row, using `nan_min`, and takes the square root. It returns the mean over the front rows, summed in front order, and calls `interruption_point()` every 64 front rows. Both spans must be non-empty, because the result divides by the row count.

Tests should check that the fronts and their member order match the pairwise result on random populations of two, three and five objectives. They should include duplicate points, ties in single objectives, and sizes around 64 and 65. Populations with NaN and with mixed lengths should still give the old fronts, including members lost to cycles. Both overloads should give the same result on the same objectives. For IGD, a small case whose answer can be worked out by hand will do.